Exporting the test history to CSV gets slow once a user has a long history. With around 10,000 attempts there are about a third of a million answer rows, and building each one costs far more than it should. The export should stay fast at that size. The file must keep the same layout: one attempt line, then that attempt's answered questions in position order, with blanks for NULLs. A failure while reading the answers must still fail the export, never produce a file that quietly stops early.

Right now writeCsv runs one query. It LEFT JOINs attempt to answer, keeping only answers whose tminutes is not NULL, and orders by finished DESC, id DESC, position. The loop tracks the current attempt id. When the id changes it reads the header with readHeader and writes the attempt line. For every row with a non-NULL position it writes an answer line. Because of the join, each answer row carries all of attemptColumns again, and the driver decodes those columns on every row only for us to ignore them. Each answer line is also built field by field. Each value becomes a QString, most through intOf or doubleOf and the text template, then goes through csv for quoting, then gets appended. For hundreds of thousands of rows that is a lot of allocation for plain numbers.

I want two forward-only queries read side by side. The first selects only the attempt columns, in the same finished DESC, id DESC order. The second inner-joins answer to attempt with the tminutes filter in WHERE, adds position to that order, and returns only the attempt id and the seven answer columns. Both sort on the same attempt key, so I can merge them. I advance the answers cursor once up front. After writing each attempt line, I drain answers while their attempt column equals a.id. Attempts with no answers fall out naturally, because the answer cursor is already on a later attempt. I considered keeping the join and just speeding up formatting. But the repeated header columns are the larger waste, and they only go away if the answers are read separately. Everything runs inside the existing transaction, so the two reads see the same data.

Answer lines get built straight into the QByteArray. A small helper turns a column into bytes: empty for NULL, shortest round-trip form for doubles, an integer otherwise. Numbers cannot contain a comma or a quote, so skipping csv for them loses nothing. The answer letters (A for 1) still go through csv. I have to keep exactly eleven empty fields after the attempt id so the answer columns stay where they were. One change I accept: tpratio used to go through QString::number with its default precision. Now it uses the shortest round-trip form, the same as ability, so long ratios may print more digits than before.

Errors need care. If answers.next() returns false because of an error and not the end of the data, the loop must not go on writing attempts that look answerless. So when more is false and answers.lastError() is valid, I break out. After the loop I check both q and answers for an error and report whichever one failed. The end lambda must also finish answers before COMMIT, just as it does for q.

The ordering has to match exactly between the two queries. Otherwise the merge skips answers without any error, so I keep the ORDER BY clauses in step. Ties on finished are broken by id DESC in both, which keeps them deterministic. Progress reporting is unchanged, and it and the 64 KiB write threshold happen once per attempt.

A test should export a history with several attempts and compare the output byte for byte. It should include an attempt with no answers, answers given out of position order, and a position with tminutes NULL that must be left out. It should also cover NULL yourans, rightans and time fields that must come out blank, and a non-integer tpratio. Another test should force the answer read to fail partway through and check that writeCsv returns false with that error.